When we serialize a DOM document, a carriage return that the source wrote as a character reference in text content (&#13; or &#xD;) comes out as a plain line feed. The parser normalizes it away in the node value. The output should keep such CRs as references, so that writing out a document preserves its text content faithfully.

Right now WriteNode handles a text node by taking ValueOf(node) and passing it to out->Escaped with in_attribute false. That is fine while the value is accurate. But the parser can report a CR that came from a reference as an LF in the value, while the node's own get_xml markup still holds the reference. So the CR is lost before Escaped ever runs, and escaping harder cannot recover it. The fix is to trust the node's markup in that case. If the value has no '\r', get_xml succeeds, and the markup contains "&#13;" or "&#xD;", I write that markup unchanged. If the value already holds a CR, the parser kept it, and the normal escaping path still applies.

The markup is already escaped, so it must not be escaped a second time. Markup encodes with false, and I need the same encoding done with true, so I add a small Reference method on Writer. I should still check that this flag means what I expect. A test should parse text containing &#13; and expect it back in the output. It should also confirm that text without a reference, and text whose value really holds a CR, serialize exactly as they do today.